The benchmark file has its own private helpers for reading resident-memory figures from /proc/self/status and for resetting the peak resident size. Other benchmarks probably need the same measurements. This logic should live in one shared place so every benchmark measures memory the same way and copies cannot drift apart.

This benchmark defines two helpers in its anonymous namespace. statusBytes scans /proc/self/status for a line that starts with the given key and a colon, and returns the value times 1024, or 0 if no line matches. resetPeakResidentSize calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs. This code is Linux-specific and not tied to anything in this benchmark. If another benchmark wants the same figures, the tempting shortcut is to copy it, and copies would drift in how they parse or reset. So I'm moving both into a shared ResidentMemory.h under a ResidentMemory namespace, and here I add the include and a using-directive so the existing calls compile unchanged.

The shared header has to keep the same names and behaviour: return 0 when the key is missing, same 1024 multiplier, same malloc_trim step. If those match, the numbers this benchmark reports do not change. The build probably needs the header on the include path for each benchmark target. The <fstream> include and the malloc.h-style include may now be unused here, so I should check whether to drop them. A small check that statusBytes("VmRSS") returns a positive value would pin down the parsing.